In the class overview, students whose concept network cannot be determined are treated like everyone else. Their missing networks drag down the link-diagnosis shares, they blend silently into the index histograms, and nobody can tell who they are. They should still count in the score histogram and the item results, but not in the pair counts or the PFC/GTD/PRX histograms. Diagnosis shares should be taken over determined students only. The summary should list the undetermined students by ID, in class order. It should also carry enough per-item data for item statistics over the whole class.

Today `ClassTally` packs each `StudentRecord` into a fixed-size block: the int32 score, the three int16 indices, the pair bits and the item bits. `recordBytes` gives that size, and `addBytes` steps through the buffer by it. For every record it bumps `students_`, feeds the score and all three indices into the histograms, counts every set pair bit, and counts every right item into `itemCorrect_`. `diagnosisShare` then divides by `studentCount`. So a student whose network is undetermined adds nothing to the pairs but still sits in the denominator. That makes missed standard links look more common than they are. Nothing records which students these were.

I want the flag and the student's ID to travel with the record itself. The tally probably gets its records as byte blocks assembled in class order, so keeping IDs in a separate side channel would risk losing that order. I could have flagged undetermined students through a sentinel in the index fields, but that gives no room for the ID. So after the item bits I append a flag byte. For an undetermined student the flag is followed by a uint32 length and the ID's bytes. Records then vary in length, so `recordBytes` goes away and parsing moves into an `addRecord` that returns where the next record starts. `addBytes` becomes a loop over it that runs while the cursor is short of the end. That relies on the buffer holding only whole records written by `appendBytes`. The old loop quietly skipped a short tail, and the new one does not.

In `addRecord` I count the student and add the score before looking at the flag. I read the three indices into a local array and remember where the pair bits start. Then I walk the item bits, since both kinds of student count there. Only after reading the flag do I either store the ID and return, or add the indices and walk the pair bits. The indices are stored in pfc, gtd, prx order, which matches `kValuePfc`, `kValueGtd` and `kValuePrx` as 0, 1 and 2, so I can index the array by `which`.

The item side needs more than a count per item. The JSON output is to report KR-20, difficulty, discrimination and alpha-if-deleted, and those probably need per-student co-occurrence sums. So I replace `itemCorrect_` with an `ItemSums`. Each record's right items go into it as a list, held in a reused `rightItems_` vector to avoid an allocation per student. `summary` still fills `itemCorrect` from `itemSums_.right`, so existing readers keep working, and it also hands over `itemSums` and `undeterminedIds`. `studentCount` keeps counting everyone. I add `determinedCount()` as that count minus the number of IDs. `diagnosisShare` uses it both for the complement of a standard link and as the denominator, and returns nothing when it is zero or below. The header comments have to say who counts where. The summary JSON and the class window need to surface the new data as well.

For edge cases, a class made up entirely of undetermined students must give `nullopt` shares, while the score histogram and items still fill. An empty ID has to round-trip, and so does an ID with UTF-8 bytes. Item counts that are not a multiple of eight must still place the flag byte right after the masked last byte.

Tests should round-trip a mix of records through `appendBytes` and `addBytes`. They should check that the PFC/GTD/PRX histograms and `pairStudents` ignore undetermined students, that the score histogram and `itemCorrect` include them, and that `undeterminedIds` keeps class order. They should also check that `diagnosisShare` divides by the determined count, for both standard and non-standard pairs.